When an image file in the sequence cannot be read, the single-image preview shows only the error mark or a partial picture, and nothing says why. The preview should show the reason the current file could not be read. This matters because otherwise users cannot tell a broken file from a rendering problem.

Today the mediator follows the list's current item. It emits currentFileChanged, pushes the blob for the current file into the image container, and refreshes on dataChanged. The preview never learns about read failures. FileData is gaining a readFailure string, announced through ReadFailureRole, and ImageListViewModel is gaining readFailureText, which gives the wording already used for the item's tool tip. The mediator is the natural place to relay this text, because it already knows which file is current. It gets a new signal carrying that text. The window connects it to a second StatusMessagePlugin placed along the top, since the middle belongs to the status overlay.

I emit the text on every selection change, including when no file is selected. In that case it is an empty string, so a stale message is cleared. I also emit it on dataChanged when the current item's ReadFailureRole changes, which covers a failure that arrives after the file was selected. Tests should pin down four things: selecting a failed file emits its text, selecting a readable file or nothing emits an empty string, a later setReadFailure on the current file re-emits, and the same change on a non-current file does not.